While the drives list is shown, attaching or detaching a drive or an image makes the whole list reload as if the user had pressed refresh. The user's chosen disk and scroll position are probably lost, and the list may briefly empty behind a loading sheet. A click that lands just as the rows move can pick a different disk than intended. The list should follow device changes quietly: probe the devices in the background, keep the current rows usable meanwhile, then update them at once. The chosen disk (same medium) and the scroll place should stay, and a press during the shift should choose nothing.

Today `watchDrives` connects the monitor's `changed` signal to a lambda. When the "Drives List" tab is selected and `platform::autoResumeFlag()` is not set, it calls `refreshDrivesList()`. That path probably goes through `startDrivesLoading`, which runs `runSheetForDrivesLoading` on a worker and then decrements `loadersRunning_` and replays a pending refresh. It is the user's refresh, with its sheet and rebuilt rows, so a device the user did not touch resets their choice.

I'll give the monitor its own route, `followDrives`. It applies the same guards. If a load is already running, it only sets `followPending_`. Otherwise it bumps `loadersRunning_`, lists the drives on a detached thread through the delegate's new `loadDriveLists`, and hands the result back to the main thread. There it is applied only if nothing overtook it. I check that with the delegate's `driveListsKept()` counter, captured before the listing and compared after. I also require that the list is not zeroed and that the drives tab is still selected. The rows are then replaced through `reloadDrivesKeepingChoice`. Only when that reports a change do I reassign display attributes, rewrite the heading and update the empty-list texts.

Both workers end in one place, `drivesLoadingEnded`. A pending refresh wins over a pending follow and clears it, because a refresh lists every change a follow would. The delegate must split `initialDriveList` into `loadDriveLists`, which is serialised by a mutex so a failing disk isn't probed twice at once, and `setDriveLists`, which counts what it keeps. The table source needs the choice-keeping reload and a settle time for presses.

Tests should pin down several cases:
- The chosen disk stays chosen when a row is attached above it or one is removed out of view.
- Nothing stays chosen when the medium identity changes.
- An empty choice stays empty, and identical rows keep the choice.
- A press within the settle time that now lands on another disk chooses nothing, while one whose target did not move still chooses it.
- The existing device-arrival test sets the settle time to zero so its immediate click still works.